The mapper copies known rooms when two exits lead to the same room and one of them is a one-way drop. An example is a temple whose south and down exits both reach the square, or a road that drops into a ravine already mapped along a valley. In these cases it also draws a way back that the game never lists. A drop should link one way to the existing room, and that room should never be duplicated.

In LinkKnown, when a move reaches a room already on the map, I call the linker's TryToLink and move on. If the grid cannot draw that link, nothing joins the two rooms. This happens for up or down into a room somewhere else, or for a join that does not fit. So the map loses the way. I'll check afterwards whether MappedTarget(from, dir) is r. If it isn't, I fall back to LinkNamed, which draws a link line and never copies the room.

NewGround currently always sets the reverse check on a created room, so a drop gains a phantom way back. I'll set that check only when the new room lists the opposite exit, or lists no exits at all. The same rule should hold in LinkNamed's twoWay default when there is no game identity. The hypothesis side also needs to score a room with no way back as a likelier known room.

Tests should cover two cases. In the temple, reached over several walk orders, down and south must both reach one square, and the square must have no up exit. In the ravine, the drop must land on the valley's ravine without a copy, and the walk must continue correctly afterwards.